Knowledge about each kernel is scattered. This header keeps the spk_kernel numbering, a separate list holds the names, and callers hard-code which numbers are CSR products, symmetric or solves. Adding or reordering a kernel breaks these silently. I want one authoritative description of every kernel that C callers can query, including each kernel's name, family, storage and parameters.

Right now this header defines enum spk_kernel by hand, with numbers 0 through 12 "in the order of spkernels.h". Other code works from that numbering. The parallel code tests is_solve as k >= SPK_CSC_VecTriangSlvLD_CAB and keeps lists of CSR and symmetric products, and the test helpers repeat the same enumeration and a 13-entry array. Every one of these copies has to agree, and nothing checks that they do.

I am moving the enum into kernels.h, which is generated from one table of kernel rows. That table also supplies the names, family, storage and flags. This header keeps only a pointer comment so readers can still find the enum. I don't keep a second copy here, because a duplicate definition would either conflict with the generated one or drift from it. Code that includes this header still needs spk_kernel, so this header probably has to include kernels.h, and that needs a look. The tests should pin down a few points. spk_kernel_count should equal SPK_KERNEL_COUNT. Every name should be unique and round-trip through spk_kernel_find. Out-of-range numbers and a null info should return SPK_ERR_KERNEL. A few sample rows should match the values expected for them.